Each security-association record class (LTE, MAC, SRTP, Wi-Fi, memory-blob) carries its own hand-written per-type field tables: one specialization for every value type, each repeating the record name, the default and the "unknown field" texts. Adding or changing a field means editing several scattered blocks. Fields should be declared once per record, with copies and accessors behaving as before.

Today qltesa declares its accessors with QV_DECLARE_FIELD_ACCESSORS. It also keeps a private template table<T>() that returns a field_table<qltesa, T>, and the source specializes that template once per value type: direction_t, protocol_t, cipher_t, auth_t, int, bool, uint8_t, uint16_t, uint32_t and more. Each specialization repeats the rw entries, the pair of "unknown field requested" texts built by QV_LTE_TEXTS, and a default value. qmemblobsa, qwifisa, qsrtpsa and qmacsecsa repeat the same pattern. qmacsecsa also has its own report_unknown and set_enable helpers. The copy constructor goes through the other record's typed getters.

I plan to switch every record header to QV_DECLARE_RECORD_FIELDS and drop the private table<T>() declaration. Each source then gives a single field list instead of one table per type. QV_LTE_TEXTS becomes a thin wrapper over QV_FIELD_TEXTS, and attr_bit becomes a plain bit() string helper. The copy now copies every field, with SUFI and BITMAP tagged BIG, and keys still follow the full constructor's rule. The header comment should say that. ICVLEN still has to pass icvlen_fits on set. MAC-I checks and key erasure must not change. Tests should pin down the unknown-field messages per type, the defaults returned on misses, ICVLEN rejection, and that copies keep the arrays and keys.